The SQLite settings store waits a fixed one second before it retries after a lock, and before it again tries for writing a store it opened read-only. Tests that simulate another program holding the store need this period adjustable, so that they run without depending on the wall clock.

Right now a file-level constant kQuietMs of 1000 ms controls three things. readUnlessLocked sets readsFailUntilMs_ from it after a busy or locked read. beginWriting sets writesFailUntilMs_ from it when BEGIN IMMEDIATE reports busy. reopenForWriting uses it to throttle retries. Patience can already be set per backend through setPatience, but this quiet period cannot. A test that holds the file with a second connection, or a randomized run that switches "another program holding it" on and off, has to sleep past a second before the backend tries again, and that makes it slow and dependent on timing.

I'll replace the constant with a member quietMs_ that defaults to 1000, so behaviour for existing callers stays the same. I'll add a setter next to setPatience that explains what the period controls, and use quietMs_ at all three places. With zero, the reopen check `nowMs() - lastReopenMs_ < quietMs_` never holds back a retry. The fail-until stamps equal the current time, so the next attempt probably goes ahead. A test should hold BEGIN IMMEDIATE on a separate handle and use zero patience and zero quiet. It should check that an atomic step stays pending as a whole, that flush fails while the store is held, and that everything lands once the holder commits.